When no conversion folder has been saved yet, the MUR odds conversion dialog opens with an empty folder box. The user then has to find PAT's folder by hand. Clicking execute with an empty or blank folder goes ahead anyway, and the status line may claim files are being written. The dialog should start in PAT's folder when it has no folder of its own. It should also refuse an empty or nonexistent folder with a warning before anything reports a write.

Right now frmConvMurOdds fills folder_ straight from ctx_.settings.ConvOddsDir, which is empty on a fresh setup. Command1_Click reads folder_->text() and immediately sets running_, disables the controls and starts the conversion, whatever the text is. The fix has two parts. First, when ConvOddsDir is empty, prefill PatDir, because that is where PAT reads its odds. A saved conversion folder still takes priority. Second, before running_ is set, trim the text and check QFileInfo::isDir. If it fails, clear status_, warn with pat::kConvFolderMissing, put focus back on the folder and return with the buttons still enabled. Checking after the run starts would leave controls disabled and status text misleading. That is why the check comes before running_ is set and clears the status first. It needs a QFileInfo include.

Whitespace-only input counts as empty. The existing menu test that expects ConvOddsDir has to accept the PatDir fallback. A new test should do four things. It should clear ConvOddsDir and check the dialog opens with PatDir. It should click execute with "" and with "   " and check the warning arrives while the status line is blank. It should check execute stays enabled. It should confirm a saved ConvOddsDir wins over PatDir.